The expert-mode post-processing dock does not follow the document's post-processing chain. When the controller switches chains, the dock keeps showing the old one, or nothing, so edits land on the wrong chain. It should always reflect the current chain.

The adapter in this file implements the controller's panel interface. It forwards most calls through m_pWindow: visibility checks, compare-dock refresh, histogram updates and EXIF display. The main window now creates the post-processing dock as the eDOCK_POST_PROCESSING working dock, and that dock publishes itself as g_pHDRPostProcessingDockWidget. Nothing yet tells that dock which CPostProcessing chain the controller considers current, so the adapter needs an override that passes the chain on.

I reach the dock through the published global rather than through a window accessor. The dock's own setup publishes that pointer, and there is probably no accessor for it the way there is CompareDock(). The pointer can be null, for example before the construction step runs. In that case the call must do nothing rather than crash. A null chain is simply passed through, and whether the dock handles it cleanly still needs a look. The interface declaration must gain this virtual, and this file needs the dock's header. A test should check two cases: calling with no dock is harmless, and with the dock present it receives exactly the chain that was passed.